The program runs under code page 932, and some file or folder names cannot be written in it, such as café.txt, 한국 or 😀.txt. Today those names can show up as "?" or as best-fit letters, so café.txt can look like a second cafe.txt. The backup step, the folder picker and Add all should reach such items by their short names. Where an item has no short name, it should be reported, not passed over without a word.

The tests for the backup step, the folder-select dialog and list editing all need one fixture. It is a source tree whose names cp932 cannot hold, and it sits beside ordinary names. It holds café.txt next to a different cafe.txt, a Hangul folder that contains inside.txt, a file named with an emoji, and plain.txt. Each file holds its own bytes so a test can tell which one was copied. The fixture has to be built with CreateDirectoryW and CreateFileW, because the ANSI calls cannot spell these names.

The tests also need to know the ANSI path the program should use. I convert each part with WC_NO_BEST_FIT_CHARS and check used_default, so é is never quietly turned into e. When a part cannot be held, I fall back to cAlternateFileName from FindFirstFileW. If that is empty too, I return "", which means the program cannot reach the item. The tests should pin down several things. Each copied file lands under that path with its own bytes. No name in the backup contains "?". Without short names, the step shows "読e" three times.